When a routine file cannot be written, the export prints only "Failed to write file NAME." and gives no cause. It should say why the write failed, such as disk full, permission denied or a failed rename, so users can fix the problem without guessing.

Today StagedFile::commit flushes and checks ferror, closes the stream, and renames the staging file onto the target when there is one. On any failure it calls discard() and returns false. By then errno no longer means much. discard() probably removes the staging file, which can overwrite errno. A failed flush may also have its errno clobbered by the later fclose. So the caller in the exporter has nothing reliable to pass to strerror. I want commit to capture the first real error in order: flush/ferror first, then fclose, then rename. It then runs discard() and puts that saved value back into errno before returning false. That keeps the boolean interface instead of adding an error out-parameter, and the caller just reads errno right after the call.

I'll clear errno before flushing. When ferror reports a failure but errno is still zero, because the error happened on an earlier write, I fall back to EIO so the message is never "Success". The caller must copy errno right after commit, before calling fflush(stdout). On the success path commit clears pendingSet, now also when there is no staging file, where it used to return before reaching it. A test should force a write failure and a rename failure and check that errno after commit matches the cause, not whatever discard left behind.